A status slider whose row starts disabled (no reading yet) and is enabled by the first frame keeps drawing its groove in the disabled colours. When a live reading arrives, the part of the groove up to the handle does not show the highlight fill the way it does on a slider that was never greyed. After re-enabling, the slider should look exactly like a fresh one showing the same value, so live channels are not mistaken for inactive ones.

In qStatusSlider::paintEvent the widget keeps a cached copy of its palette, m_paintPalette. It rebuilds that copy only when palette().cacheKey() differs from m_paintPaletteFrom, and then sets Window to black. The copy carries a current colour group. If it was made while the row was disabled, that group is Disabled. Enabling the parent changes the widget's enabled state but probably leaves the palette's cache key alone, so the cache is never rebuilt. The style then keeps drawing the groove fill from the disabled group. I could rebuild the cache on every paint, or on a change event for EnabledChange. The smallest fix that follows the state is cheaper: before option.palette is assigned, set the cached palette's current colour group to palette().currentColorGroup() on every paint. That also handles an inactive window, and the caching stays as it is.

The test should follow the real flow. A parent row holds the slider. With clearValue() and the row disabled, the middle row of the groove has no highlight-hued pixels. After re-enabling and updateStatus(500), there is a clear run of highlight fill to the left of where the handle sits. The strongest check is that this render, converted to ARGB32, equals a fresh qStatusSlider of the same size showing the same value. That pins down "drawn as never greyed" without depending on the exact fill colours.